When a kappa result is evaluated against a cut-off that falls outside the rule's grey zone, for example an overridden or lab-specific cut-off, the rule's grey-zone bounds still apply. Results can then be flagged grey around the wrong threshold. Such a result should have no grey zone.

KappaOf currently copies rule.grey_low and rule.grey_high into the synthesis unconditionally. k.grey is then true whenever the displayed index, ShownL(k.index), is at least grey_low and below grey_high. The cutoff passed in does not have to be the rule's own. The grey band belongs to the rule's cut-off, so when cutoff lies outside that band, the band describes an uncertainty region around some other threshold. The result can be marked grey while index_reaches says something unrelated.

I keep the rule's band only when cutoff sits within it, inclusive at both ends. Otherwise I set both bounds to 0, which makes the grey test (index ≥ 0 and index < 0) always false. I prefer this to recentring the band on the new cut-off, because inventing a band width the rule never defined would be a guess. Display code probably reads grey_low and grey_high, so I need to check how it treats zeros. Tests should cover three cases: a cut-off inside the band, which keeps the bounds and the grey flag; one at each boundary; and one outside, which gives zero bounds and grey false even for an index inside the rule's band.